When saving a page fails, for example because the disk is full, the window caption and the page path label already name the chosen file, so the page looks saved when it is not. They should name the file only once the write succeeds. This applies to save, save as, and the save prompt when closing.

Today ToolButton2Click and N16Click set Label0 and the window caption to the chosen path before calling WritePageWithGauge. TForm6::BitBtn1Click likewise sets Form1's caption before writing. When the write fails, the error is reported and the old file is left as it was. The page stays open, but its caption and label now point at a file that holds none of it. I could reset both captions in each caller after a failure. Instead I'll pass the caption into WritePageWithGauge, so the caption is set right after the write succeeds, and still inside the gauge loop. ToolButton2Click and N16Click then set Label0 only when the call returns true.

The caption argument defaults to empty, so callers that don't rename the page keep their current behaviour. The test should fail the write in each of the three entry points. It should then check that there is one error box, that the caption is still the new-page caption, that Label0 still shows C:\TempTRV, that the page stays open, and that no file exists.